When the start position lies beyond the sheet, the refusal message says "на листе %d тавок". That is only correct Russian for some counts: a sheet of 1, 2, 3 or 4 labels produces broken grammar. The message should read correctly whatever the count.

In ActionShowPreviewExecute, a FStartPosition greater than perSheet is refused with ReportProblem and returns prStartBeyondSheet. The text places the count before the noun, so "тавок" has to agree with the number. Russian needs "тавка" after 1, "тавки" after 2 to 4, and "тавок" after 5 and up, but the format string is fixed. Choosing the plural form by count would need a helper, and the _() wrapper probably has no plural support. I'd rather reword it as "тавок на листе — %d". With the number after the dash, the noun no longer agrees with it and reads correctly for any value. Any translation catalogues keyed on the old string probably need the new key too.

The existing print-run test sets START_POS=10 on a nine-label sheet. It should still expect prStartBeyondSheet, and should now check that the log contains "тавок на листе — 9".